The translation of dialect placeholders such as {int64}, {int16}, {serial_key}, {no_rowid} and {phone_condition} into SQLite or PostgreSQL text lives only inside the schema-migration code. That is awkward because some of these, {phone_condition} especially, are query expressions rather than schema types, and query code needs the same translation. Today such code can't reuse it without depending on the schema module, or it copies the table. I want one shared home for the placeholder list and its translation, usable by schema and query code alike, with output exactly as it is now.

Right now the schema file holds a kTypeNames table mapping five placeholders to their SQLite and PostgreSQL spellings, plus ForDialect, which copies the SQL and replaces every occurrence of each placeholder in turn. After each replacement the search resumes past the inserted text (at + to.size()), so a replacement is never rescanned for the same placeholder. {no_rowid} becomes " WITHOUT ROWID" on SQLite and an empty string on PostgreSQL. {phone_condition} is the odd one. It isn't a column type at all but the expression that pulls the value after PHONE_ID= out of conditions, and on SQLite it is a long substr/instr chain. That entry shows the table has outgrown being schema-only.

I'll move kTypeNames and ForDialect out of this file into a shared dialect unit, sql_dialect.h and its source, and keep them unchanged so every translated string stays byte-for-byte the same. The long comment above kSteps that lists four of the placeholders becomes a short pointer there, so the list isn't documented in two places that can drift apart. I'm not splitting the placeholders into separate schema and query tables. One substitution pass over one table keeps the rule simple, and the schema steps that already use {int64} and the rest keep working. The Dialect enum probably has to come from that header too, or at least be reachable from it. The ForDialect declaration may currently sit in this module's header, and that needs a look. Callers of ForDialect, including the step runner here, the SQLite and PostgreSQL schema connections, and any query code, need the new include.

A test should pin each placeholder's output for both dialects. It should also cover several occurrences of one placeholder in a single string, the empty PostgreSQL replacement for {no_rowid}, and text with no placeholders coming back unchanged. A further check should confirm that translating every kSteps entry gives the same result as before the move.